The YAML glass reader walks mappings in an inconsistent way. Sequences are already walked with a plain range loop, but every mapping walk (in the duplicate-key check, in the DATA entry reader and in the glass and specs reader) still spells out begin/end iterators by hand and dereferences them with arrows. One of those iterators is even called `s`, the same short name the file uses elsewhere for a classified scalar. I want all the mapping loops to read the same way as the sequence loop. Behaviour, error messages and what gets parsed must not change.

Right now `check_unique_keys`, `read_data_entry` and `read_glass`, including its nested specs block, all iterate a `YAML::Node` map with `for (auto it = node.begin(); it != node.end(); ++it)`. Inside the loop they use `it->first` and `it->second`. The sequence branch of `check_unique_keys` already uses `for (const auto& item : node)`. So the file mixes two idioms for the same job. The manual form adds noise: every key and value access needs an arrow. The specs loop names its iterator `s`, and in `read_data_entry` that name means a `Scalar` from `classify`, so someone skimming the code could easily misread it.

The fix is to use range-based loops over the node everywhere. Each element binds as `kv` for the key/value pairs, and the specs pairs get the name `spec` so they no longer collide in meaning with `s`. yaml-cpp's map iteration hands back a value that exposes both `.first` and `.second`. Binding it with `const auto&` extends the lifetime of that temporary for each loop pass. That means `const std::string& key = kv.first.Scalar()` and `const YAML::Node& value = kv.second` behave the same as they did with the iterator. I'll keep the loop bodies exactly as they are, only switching from arrow access to dot access. That keeps the refactor easy to review.

The edge cases I want to keep: non-scalar keys are still skipped with `continue` in the readers. In `check_unique_keys`, a non-scalar key is not recorded in `seen`, but its value is still visited by the recursion. The duplicate detection still compares against the `seen` vector in document order. The thrown `ShapeError` still uses the key's `Mark`, with line and column shifted by one. In the specs block, only `nd` and `Vd` are read, and any other key is ignored.

Nothing outside these loops should need to change. The signatures stay the same, and so do `classify`, `wrong_kind` and `read_number`. I should still check whether other files in the project walk YAML maps with manual iterators, so the idiom ends up consistent across the project and not just here.

For tests, this change must be a no-op. The existing coverage should pin down the following. A duplicate key at the top level and one nested inside a DATA entry both raise the same message, with the correct one-based line and column. A specs map with `nd` and `Vd` fills both fields, and unknown spec keys are ignored. A mapping with a non-scalar key parses without error. If a test for the nested duplicate case doesn't exist yet, I'll add one, because the recursion through `kv.second` is the part most easily broken.